The user-interface port contract (UserInterfacePort with its message, dialog, save-file and long-work requests, and InputRecord) lives under a "dialogs" namespace and include path. It is the boundary that the Qt front end, the CLI port and the test double all implement, not a set of dialogs. The name misleads readers about what the code is and where it belongs. Move the contract to a "port" home and update every implementer and user so the build stays consistent.

Today the scripted test double ScriptedPort includes "dialogs/ui_port.h" and derives from dialogs::UserInterfacePort. It pulls DialogAnswer, InputRecord, MessageAnswer, MessageButtons, MessageIcon and MessageModality in with using-declarations, and it spells out dialogs::MessageRequest, dialogs::SaveFileRequest and dialogs::LongWork in its overrides and in the stored lastSaveRequest_. The contract header is probably moving to a port/ directory with its namespace renamed to port. If so, this header fails to compile until every qualifier follows. I am doing a plain rename, with no alias namespace that keeps dialogs:: working. A leftover alias would hide the misnaming, and every user needs touching anyway.

The same mechanical rename has to reach the CLI port, meaning CliPort's overrides and RefuseValue, plus its calls to FindField, AssignFieldText, ValidateRecord and AcceptedValues. It also has to reach the Qt side: RunMessageBox, MakeRecordDialog, the DialogFactory alias and QtUserInterface's overrides. Only the type's home changes. The override signatures keep the same parameters and return types, so overriding still lines up, and the ScriptedPort class keeps its own members and behaviour. Any file I miss should fail to build rather than misbehave, so a clean build plus the existing tests that drive ScriptedPort should be enough to pin the change. Grepping for remaining "dialogs::" and "dialogs/ui_port.h" references would show whether anything is stale.